On a busy machine the completion queue can leave a posted item waiting for milliseconds. An item that a thread still looking for work should pick up wakes no sleeper. If the scheduler has taken that looking thread off its processor for a time slice, the item sits until the thread runs again, while a sleeping thread could have taken it almost at once. Items should not be stranded behind lookers that cannot run.

Today SleepersNeeded subtracts looking_ from the queued item count without further checks. Each thread in LookBriefly counts as certain to take one item, so Post wakes a sleeper only for items beyond the lookers. This fails when a looker yields between looks in Spin::Briefly and the scheduler gives its processor to another process. A runnable thread cannot be woken sooner than that, so the item waits for a whole time slice. I can't know directly whether a looker is running. Its looks are frequent, though: a few microseconds apart when it is running. So I keep a steady-clock timestamp that LookBriefly stores on entry and in every look predicate. SleepersNeeded then ignores all lookers once none has looked within kLookerHeldOffNs, which I set at 50 µs, well above the normal gap. The timestamp is a relaxed atomic because lookers write it without the lock.

Waking a sleeper unnecessarily costs a spurious wake. The held-off case costs milliseconds, so a generous threshold is fine. Dropping all lookers rather than some is a simplification: one shared timestamp can't tell which looker is stalled. The test should hold a looker off its processor, stopping it in a signal handler with a long spin budget. It then posts after a sleep well past the threshold and checks that the sleeper wakes with Ok. The benchmark mains can gain a KW_SPIN_NS override to compare spin budgets.